A glyph whose rows hold more cells than FreeType's rasteriser can take fails when FreeType renders it whole. Drawn only where it lands, the same glyph renders without complaint. So a line with such a glyph, like the fuzz face's 'y', renders when FreeType's own rendering refuses it. The windowed path should fail exactly where the whole rendering fails, before anything is drawn.

Today ttfRenderWindow refuses a glyph only for its box: out of 16-bit range, or an overlapping outline whose oversampled width passes 0x7FFF. DrawWindowed follows its answer, and for an empty window it calls it with zero extents just to get that check. The rasteriser's own limit depends on the rows being rasterised. A narrow window of a wide row of teeth holds few cells and succeeds, while the whole row overflows. No box test can predict that.

The only faithful check is to rasterise the whole glyph in FreeType's placement and keep none of it. That costs the time of a whole rendering but not its memory. I'll split the box test into a helper and the clipped rasterisation into another that takes a span callback, so a no-op callback over the full box gives the answer. This becomes ttfRendersWhole, declared in the header. ttfRenderWindow's comment should then say it only refuses the box. DrawWindowed calls the new check first and returns true for an empty window. Tests should pin three things: the check agrees with FT_Render_Glyph across the existing cases; a synthetic 1200-tooth outline fails whole but succeeds in a 40-column window; and a line of "Ay" in rotten_y.ttf returns -1 with error 10.